The main window's toolbar offers no way to open the biorhythm or numerology windows, or the editor for the numerology texts. Users need to reach these cycle-based tools from the toolbar, next to the horoscope button, as they already can for the horoscope and the date steps.

Today build_tool_bar adds the buttons in a fixed order through add_tool: the horoscope button (ToolButton15, Ctrl+H, flagged disabledByPlaces), then +D, +M and +R, which call step. The main window has no pointers to a biorhythm or numerology form and no slots to open them, so those features cannot be reached. I want the new buttons to sit right after the horoscope and before the date-stepping buttons. I'll group them in a small helper, add_cycle_tools, called at that point. That keeps build_tool_bar readable and keeps the new wiring in one place instead of stretching the existing sequence of add_tool calls.

In the header I forward-declare TFrmBio and TFrmNumero. I add slots ToolButton21Click for biorhythms, ToolButton2Click for numerology and open_num_edit for the numerology texts' editor, plus bio_ and numero_ members initialised to nullptr. Starting them at nullptr suggests each form is created lazily on first use and reused after that. The slot bodies and the new form classes still have to be written. I also need to decide whether these buttons, like the horoscope one, should be disabled while no places are loaded, and I need to pick shortcuts that don't clash with Ctrl+H, Ctrl+D, Ctrl+M or Ctrl+R. A test should confirm the button order and that each new button opens its form, with a second click reusing the same window.